An audio clip's gain line can only be grabbed near the middle of the clip, even though it is drawn across the full width. Pressing the line anywhere along its length should take the gain, so users can adjust volume wherever they see the line.

Today partAt returns ClipPart::Gain for an audio clip only when the press is within 3.0 of gainLineY vertically and also within 3 * handleSize of the rect's horizontal centre. The line is drawn across the whole clip, so a press on it away from the centre falls through to Body and moves the clip instead. That mismatch between what is drawn and what responds is the bug.

I'll drop the horizontal test and keep only the vertical distance, measured against a named tolerance, gainGrab (4.0), on TimelineGeometry next to edgeGrab and handleSize. I won't keep a wider centre window, because any such window still leaves dead stretches of the drawn line. The edge checks still run first, so the start and end edges keep precedence near the sides. The body stays reachable above and below the line. A test should press the line near each end (inside the edge zones' complement) and expect Gain, and press just beyond the vertical tolerance and expect Body.